Loading a class from its stored form rebuilds each rule's and constraint's edges (to its relation, from each bound input, and for rules to each bound output) by handing ids to the edge-adding code. Every edge then looks up the rule or constraint it was just loaded for, and its parameter, by id again. On models with many bindings that repeats the same work for each edge. Loading should connect a freshly loaded element using the element itself and the parameters it names. The edges it builds and the errors it raises for bad stored data must stay exactly as they are now.

Right now `loadOwn` creates each element, loads it, adds it through `Kind::add`, and then calls `Kind::loadEdges` with only `element->getId()`. For rules and constraints that goes to `ostraclass::addStoredEdges`. It reads the relation id and the linked input and output texts, converts them to name-to-id hashes, and calls the id-based `n_class.addEdge` for every edge. So the element's own id is resolved once per input and once per output, and each parameter id is resolved too, even though the caller holds the element's shared pointer.

I'll pass the pointer down instead. `loadEdges` takes `const Ptr &` for every kind. That includes the empty one on `OstraClassKind<ParameterModel>`, because `loadOwn` calls it the same generic way. `addStoredEdges` becomes a template on the element type and also takes the element's object type, `OBJECT_TYPE_RULE` or `OBJECT_TYPE_CONSTRAINT`. The relation edge stays by id. Inputs use `addEdge(parameter, name, element)` and rule outputs use `addEdge(name, element, parameter)`.

The first tempting version uses the pointer overloads everywhere. That would change behaviour in the awkward cases, because the id-based path decides what each id means and raises its own errors. So I only take the pointer route where the id-based path would also land on this element and on a parameter. First I check once that `getObjectTypeById(id)` gives the element's own type. Then, for each binding, I need a non-empty name, an id that `classContains` does not report, and an id that `parametersContains` does report. The `classContains` check matters because an id that names a class would probably resolve to the class and not to the parameter. Anything that fails these checks goes through the id-based `addEdge` unchanged, so it raises whatever it raises today. A small lambda returns either the parameter pointer from `getParameterPtr` or a null `ParameterSharedPtr`, and the null case is the signal to fall back.

The output loop only makes sense for rules. Constraints pass an empty outputs field name, so their outputs hash is already empty. Even so, the output overload probably only takes a rule, so I put that loop behind `if constexpr (std::is_same<T, RuleModel>::value)` to keep the constraint instantiation compiling. That needs `<type_traits>`.

Edge cases to keep in mind: an empty binding name; a parameter id that is missing from the class's store; an id that is shared by a class and a parameter; and an element whose id, for some reason, does not resolve back to its own type after `Kind::add`. Each of these must produce the same edge or the same exception as before. Stored data that is fine but uses duplicated ids elsewhere in the tree also needs a look. By-id resolution inside the class might pick a different object than the pointer, and my pre-checks are meant to send such cases to the old path. I should confirm that `getObjectTypeById` and `parametersContains` see the same scope that the id-based `addEdge` uses.

For tests, I want a save/load round trip of a model with rules that have several inputs and outputs, and constraints with inputs. It should produce the same edges and the same saved document as before. I also need negative loads: an unknown parameter id, an empty binding name, and a binding id that names a class. Each should still raise the same exception type from the same place. The existing tests that check which method raises will catch any accidental rerouting.